The installer UI tests and the install driver find buttons and dialogs by their English labels and titles, such as "Install", "OK", "Cancel", "Message" and "Progress". On a machine where the installer shows another language, for example Japanese, they fail to find the windows. One test already works around this with code-page checks and hard-coded Japanese strings. The drivers should find the same controls whatever language the user gets, so the tests and the timing tool run on localized systems too.

Today the small-drive test loops over the answers "Cancel" and "OK". It presses "Install", waits for a dialog titled "Message", and checks for a "Cancel" button. After the drive fills up it expects a notice without Cancel and presses "OK". Every lookup is a literal English string, so the whole flow depends on the UI language. The names test gets around this by checking GetACP() == 932 and switching to Japanese texts. That does not scale to other languages and does not follow which resources the program actually loads.

Instead of adding more language branches, I am naming each control by the program's own string id: a list name and an index into the executable's string resources. The helpers then read every language's text for that id from the running process and match any of them. The test header declares TextId constants for the Install and Uninstall buttons, the Message and Progress titles, and the OK and Cancel buttons. WaitForDialog, Press and HasButton take a TextId instead of a label. All callers have to switch over: this test, the crashed-installation fixture, the names test and InstallDriver, which now takes an install flag instead of a button label. SCOPED_TRACE can only print the answer's index now, which is still enough to tell the two passes apart. What the user is meant to see is still checked against literal texts, such as the window title in the names test. The test should still show that a question comes first, that the failure notice has no Cancel, that the drive's tree stays unchanged, and that its free space is restored.